A Globe map window today shows only the map Run made, with no way to turn the globe from the window. Users want to right-drag the map to rotate it, with the place grabbed staying under the pointer. When the drag rests, the window should show the exact map Run would make for that view.

The ImageView part of this work needs two things it lacks now. BitmapPixelAt answers only with whole pixel indices and refuses points outside the image rectangle. A drag that keeps a geographic point under the pointer needs sub-pixel precision, and it needs positions beyond the image's edges because the pointer can leave the map mid-drag. So I'm adding BitmapPositionAt, which uses doubles. It maps the content point through layout_.imageRect into bitmap coordinates, honors VIEW_MIRROR and VIEW_FLIP, and returns nothing only when there is no image or the layout has zero size. It does no clamping.

Second, each new drawing of the view must replace the document without rebuilding the ImageView. Constructing a fresh ImageView would drop the view flags, the selection and the layout, so ShowDocument only swaps document_ and ignores a null document. The window test should drag a point, wait for the view to settle, and check two things. The grabbed place must map back to the pointer within 1e-6. The bitmap must equal what Run makes for the resulting viewpoint.